When a plug-in hands over a data block, command buffering trusts the Count stored in the block's header and walks that many items. If Count is larger than the number the caller passed, it reads past the end of the block. Buffering should never read more items than the caller says the block holds.

Right now AddFromBlock returns early for a null block or a number of 0. Otherwise it reads header->Count and loops that many times over DataBlockItemAt. The number parameter is only used for the early return and never limits the loop. So a header claiming a million items sends the loop far past the memory the caller handed over. A negative Count already skips the loop. I'll clamp Count to the range from 0 to number, with number itself floored at 0, using std::clamp and std::max from <algorithm>. Clamping keeps the items that really are present. Rejecting the whole block outright would also throw those away.

The header comment should say that number caps Count. A runtime test should put a huge Count into a block passed with number 1 and bound tag 101. It should expect WriteData to return DlmOk. It should then check, under the Commands lock, that at most one command got buffered.